Some tables are written only by other programs of the family, such as the visit log and `panimi`. Those programs can leave text columns null, and they can insert rows through plain SQL without the folded twin, or with a stale one. Today our cursor is built on the assumption that text is never null and twins are always current. A key lookup should find such a row by its stored value. Paging over nullable columns should return every row, in order, in both directions. Each page read should still be served by the index, not a scan.

The cursor builds its page and lookup conditions from `baseCondition`, `tuple` and `keyPrefix`. `tuple` uses a plain row-value comparison only when every column is declared not null and no bound value is null. Otherwise it falls back to an expanded OR-of-ANDs form. Once these foreign tables get nullable text columns, that fallback becomes the normal case for them. The expanded form gives the planner nothing to seek on, so paging degrades to scans. `FindKey` is meant to be exact on the stored fields. I still need to check that it never goes through the twin, because a row written without a twin, or with a stale one, must still be found.

For `tuple` I look at the direction. Reading forward, a row value compared with a bound that has no null is still correct over nullable columns. A null gives unknown, and nulls sort first, so those rows are rightly left out. Reading backward, the same comparison would drop null rows that belong on the page, so that case keeps the expanded form. To give the index a seek point, I put in front of it an inclusive range on the leading columns that cannot hold null. Callers often know more than the schema does: leading fields pinned by the current range or search hold no null in the rows asked for. So I pass a `knownNonNull` count into `tuple` and `keyPrefix`, and a small helper computes how many leading fields the search fixes.

The keyset bound then belongs inside `baseCondition`, combined with the set's own condition, rather than appended separately. `select` and `selectSql` take the anchor row and its operator for that purpose. Expanding typed key values into order columns, with a twin ahead of its field, is shared work, so I factor it out. `PageSql` gains a `backward` flag so tests can check the plan for the page before a row too.

Tests should cover the following. Find a key on rows without a twin and with a stale one. Page the visit log both ways with null texts present. Check that both page plans use the index. Check that compare-and-write treats null and empty text alike.